Every time a quiz presents an entry, finding the entry's synonyms walks the whole vocabulary table. It builds the selection membership again, then tests each selected row's question against the key. On large vocabularies this runs once per presentation and makes the quiz sluggish. I want the lookup to be fast. It must give exactly the same accepted answers as before, in both directions. That has to hold after the user edits, replaces, removes, appends or sorts rows, changes the marks, or changes which rows are selected, because a stale answer list would mark correct answers wrong.

Today `QuizSession::findSynonyms` rebuilds a `std::vector<bool>` of selected rows on every presentation. It then loops from row 1 to `count`, skips unselected rows and the current one, and treats a row as a synonym when its question equals `m_key` or offers it as an alternative. The result is correct, but each presentation costs a full pass over the table, and that cost is the problem.

My plan is to build an index once per session. It maps each key to the selected rows whose question offers it, for the question column of the session's direction. `findSynonyms` then only looks up `m_key`. I keep the index valid by recording the table's `rowsVersion()` and the selection it was built for, and by rebuilding when either differs. Keeping a copy of the selection makes the next comparison cheap, because equal lists share data. A more elaborate approach would patch the index on each table signal. That is more code and more chance of drifting out of step, and rebuilding on a version bump is simpler.

Because the index is a cache, the test I am writing in the session tests matters most. It compares the session against a plain reference, `plainAcceptedAnswers`, which does what the old scan did. The reference takes the row's own alternatives if there are more than one, otherwise the primary answer. It then forms the key with `synonymKey(withoutTrailingBlanks(...))`, stops if the key is empty, and appends the alternatives of every selected row, other than the current one, whose question equals the key or lists it among `splitAlternatives`. The comparison is between ordered `QStringList`s, so the index must give rows in table order, not in selection order.

The edge cases sit in the fixture rows. There are repeated questions ("bank" twice). Some alternatives repeat inside one text ("money bank (bank, bank)" and "banca (panca, banca)"). Some questions carry a "(to)" prefix or a "[AmE]" suffix, some answers are only parenthesised, and "costa"/"coast" appear on both sides, so the into-English direction meets overlapping keys. A row whose question lists the key twice must still count once.

After each kind of change, the test checks every row. It starts with a new selection {1, 3, 5, 7, 9}. It then appends 2 to the selection out of order, which catches an index that follows selection order or misses a mutated list. It changes marks through both `markCritical` and `setMark`. Then it replaces a row, removes row 1, and appends a row and selects it. Finally it sorts descending on the other column, which renumbers every row but the first. After the removal the selection still holds 9 while the table has only eight rows, so the index must ignore row numbers out of range, as the old bounds check did.

Each of these changes has to move `rowsVersion()`, or a sort or replace would leave a stale index. That still needs a look in the table code. The test runs in both directions through a data column, and its failure message names the row, the step and the answers it got, so a mismatch points straight at the change that broke it.